When the machine has no Japanese font installed, the player quietly renders every Japanese text as boxes. Fontconfig returns some other font, or none at all, and nothing tells the user why the game is unreadable. We want a single clear message on stderr when Japanese text is asked for and no font that can show it is found. The message should name the packages to install: fonts-ipafont-gothic and fonts-ipafont-mincho. It should appear once per run, not once per font lookup, so the log isn't flooded.

Today `Match` builds a fontconfig request from the Shift-JIS face name and charset and calls `FcFontMatch`. If no pattern comes back it returns an empty `FaceLocation`. Otherwise it fills in file, index and family from whatever matched. Fontconfig nearly always hands back something, so a Latin-only fallback looks like success. The only symptom is boxes on screen, with nothing in the output.

I'll add a small warning helper called from both exits of `Match`. It reads `FC_LANG` from the request and only acts when it is "ja". That ties the check to what `BuildRequest` put in for the Japanese charset rather than repeating the charset logic. On the no-match path it warns unconditionally. On the match path it warns only if the matched font's charset, as worked out by the existing `CharsetOf` helper, is not `kCharsetShiftJis`. `CharsetOf` is defined further down, so I need a forward declaration. A static flag makes it fire once. Fonts are probably matched under the mutex already in this file, but I should check whether `Match` always runs under it. If it doesn't, the flag could race and print twice, which is harmless but worth knowing. The text goes to stderr through `fputs`, which needs `<cstdio>`, and the comparison needs `<string_view>`.

Tests should cover three cases. A Japanese request that matches a non-Japanese font warns exactly once across repeated calls. A non-Japanese request never warns. A Japanese request that matches a Shift-JIS-capable font stays silent. Testing this needs a controlled fontconfig setup, so it may be easier to check the predicate on hand-built patterns.